The PPM input monitor still runs its own modal loop. It empties the response queue before "mon on ppm_input" and again before "mon off ppm_input", and it never reads the board's answers to either command. It also pays no attention to the board being busy: opening the monitor while another operation, such as an export, holds the board has undefined results. The monitor should keep the operator out of the rest of the panel without blocking its caller. Each stream command should be a proper conversation with the board. When the board is taken, the monitor should say so and start streaming once the board is free. If it is closed before then, nothing should be sent.

The current test mirrors how the monitor behaves today. Clicking the control in the channel window blocks inside the dialog's own loop. That is why every check sits in a zero-delay timer that closes the dialog itself, and the results are verified only after the click returns. It uses a `ResponsesHold` helper to peek into `ResponseQueue`. With that it shows that a stale line is wiped before "mon on", that the board's "=>" after "mon on" is left unread in the queue, and that another stale line is wiped before "mon off". The link now has a request routine that reads its own answer up to the prompt and drops whatever waited before the command. Clearing the queue by hand and leaving answers lying there fits that badly.

The root of it is the nested loop. While the dialog runs its own loop, the channel window's click never returns. Anything else that wants the board then sits under a loop it did not expect. The dialog cannot sensibly queue behind another holder of the board either, because it already owns the thread's event handling. So I want the dialog shown application-modal instead. The operator still cannot touch the rest of the panel, but the click returns at once. "mon on" and "mon off" each go through the link as a conversation read to its prompt. Making the dialog non-modal is the other option the code hints at, but then the operator could start other board work while the stream runs, which is worse.

In the test, the first case no longer needs timers. After the click, the monitor pointer in `WinChannelControls` must be live and visible, with `windowModality` equal to `Qt::ApplicationModal` and the same title as before. Exactly "mon on ppm_input\r\n" must have been sent. `panel.Link().InStep()` must hold, which shows the answer to "mon on" was read through to the prompt. The wait note must be hidden. The separate test for closing the channel window under the monitor folds into this case. Closing `WinChannelControls` must close the monitor first and then the window, and it must send exactly "mon off ppm_input\r\n". `ResponsesHold` and the stale-line injections go away, because draining old lines is now the request routine's job and is pinned in the conversation tests.

The second case covers the busy board. I hold the board with a `TBoardTurn` for the scope, standing in for a running export, then create and show a monitor directly. The dialog needs a visible label, `WaitNote`, whose text says the board is taken ("занята"). So the test includes `QLabel`. Once the turn is released, the dialog must send "mon on" by itself and hide the note. Closing it afterwards must send "mon off", so the accumulated sends come to those two lines in order.

The edge case I care most about is closing the dialog while it is still waiting. It must not fire a late "mon on" when the board frees up, and it must not send a "mon off" for a stream it never started. The test closes the dialog inside the turn's scope and waits for it to be freed. It then waits a little longer so that any deferred attempt would have had a chance to run, and expects nothing sent at all. In the dialog, this probably means the pending start is cancelled on close rather than merely skipped.

The header comment changes to mention waiting for a taken board. The tick, line-cap, bar and live-stream tests should stay as they are. I still need to check that they do not rely on the old blocking click.